The configuration file is not read the way Windows reads it, so a file that works for the old program can quietly give different values here. A ';' inside a value such as a password can cut the value short. A long line makes the whole file fail. A file saved as "Unicode" in Notepad comes back with every key missing. An unusable FORMATO_DATA, like "dd/mm/aaaa", is accepted without complaint. The file should be read with Windows' rules, UTF-16 files included. Anything that cannot be read, or a date format that cannot hold a date, should be reported by name.

Today LeValores reads the whole file. If the bytes are not valid UTF-8 it converts them from Cp1252, then strips blanks from each line and passes the lines one by one through the LeLinha callback to ini_parse_stream. GuardaValor stores the first occurrence of each key and drops one pair of surrounding quotes. This works on top of a generic INI parser, and that parser has its own rules. It probably treats a ';' after whitespace as the start of an inline comment, and maybe '#' as well. It has a fixed line buffer, which is why LeLinha has to detect overlong lines and the reader then throws "é longa demais". Windows' profile functions do none of this. For them a value runs to the end of its line, and only a line that starts with ';' is a comment.

Configuring the parser more tightly would still leave the buffer limit and the continuation-line behaviour, and the callback exists mainly to work around them. So I am dropping the library and writing the scan myself, which is short. Each line loses a trailing '\r' and surrounding blanks. Empty lines and lines starting with ';' are skipped. A line starting with '[' sets the section, upper-cased and trimmed, up to the first ']' or to the end of the line if there is none. A line with '=' inside a section becomes a key. The key is upper-cased and trimmed, the first occurrence still wins, and SemAspas keeps the old quote rule. Lines before any section, and lines with no '=', are skipped, as before. Reading into a std::string removes the length limit completely.

Encoding is the other hole. A UTF-16 file fails the UTF-8 check, gets converted as Cp1252, and its NUL bytes mean no line ever matches a key. Windows reads a file with a UTF-16 byte order mark as Unicode, so I am handling both FF FE and FE FF. The converter decodes to UTF-8 and rejects an odd byte count, a lone low surrogate, and a high surrogate that is not followed by a low one. The surrogate check has to make sure four bytes remain before it reads the pair. A file with NUL bytes and no mark is almost certainly UTF-16 without a BOM. I am refusing it with a message that says to save it as ANSI, UTF-8 or Unicode, because reading it silently would lose every key. A UTF-8 BOM is removed, and invalid UTF-8 still falls back to Cp1252. I am also adding an in.bad() check after reading, since a failed read is otherwise invisible.

FORMATO_DATA is currently copied straight into c.regiao.formatoData. I am checking it by round-tripping two dates through DataParaTexto and TextoParaData. The dates are 2013-12-31 and 2001-02-03: 31 cannot be a month, and 3/2 catches day and month being swapped. Any Erro, or a mismatch, counts as failure. This rejects formats without a day, month or year, letters the formatter does not recognise such as "aaaa", and an empty value. Failures go through ini.Invalido, so the message names the key and gives an example like dd/mm/yyyy.

The #include of ini.h goes, and the build probably should stop linking inih if nothing else uses it. That still needs a look.

For tests, the old test that expected an error on a long line now has to expect the line to be read whole; a line of a few thousand characters should come back intact. Values containing ';', " ; " and " #" must survive, a line starting with ';' must stay a comment, and a quoted value should lose its quotes, with the trailing blank trimmed first. UTF-16 LE and BE with a mark should give the same values, accented text included, and UTF-16 without a mark must throw. Bad date formats ("dd/mm/aaaa", "mm/yyyy", "dd/mm", empty) should name the key, while "dd/mm/yyyy", "d/m/yy", "yyyy-mm-dd", "mm.dd.yyyy" and "yyyymmdd" should be accepted.